A hand-edited settings file can set Misc_Volume to any number, such as 1000 or -5, and the loader keeps it as is. A value of 1000 would play at ten times full scale. Loaded volume should stay within the slider's 0 to 100 range.

SettingsFromText already repairs some loaded values after parsing. BASS_MidiSF2File is cleared when it does not point to a non-empty file. GUI_OpacityValue falls back to 180 when it lies outside 0 to 255. The length format and the media library path are trimmed. Misc_Volume gets no such treatment, so whatever the C library parses out of the text reaches playback, including values above 100 or below zero. For opacity the code resets to a default, but for volume clamping fits better. Someone who typed 1000 clearly wants it loud, so I use std::clamp to the slider's 0 to 100 and keep their intent. The file probably needs <algorithm> for that.

The tests should check both ends. Misc_Volume=1000 under [Preferences] should load as 100, and -5 should load as 0. The existing check still holds: a Misc_Volume under [Statistics] is not found, so the value stays at the default of 100.